The screensaver's run window still works through ANSI Windows calls. It finds its own folder, builds the renderer's path, launches the renderer and looks for the renderer's window with narrow strings. When the program is installed under a folder whose name falls outside the system code page, the renderer path comes out wrong and the run fails to start it. The window captions are also hard-coded in several places. The run should launch and watch the renderer correctly from any install folder. Its captions should come from the same shared names the rest of the program uses.

Today `SaverRunWindow` has a free helper, `programFolderAnsi`, that calls `GetModuleFileNameA`, cuts at the last backslash and puts the backslash back for a bare drive like "C:". The platform-neutral form asks `programFolder()` for that folder, appends the renderer file name itself and passes the finished path into `startRenderer`. That function then quotes it and calls `CreateProcessA`. `rendererWindowExists` uses `FindWindowA` with `kRendererCaption` from `startup.h`. The run window's own caption is the literal `L"Zelkor_Main"`. The whole chain runs through ANSI strings, so any path character the code page cannot represent is lost before the process is created.

I don't want to patch this by widening only the last call. That would still let a narrow path into the neutral code. Instead, the neutral run should stop knowing about paths at all. `startRenderer()` takes no argument, and the Win32 side gets the renderer's location from the shared settings/file helper, probably `rendererPath()` returning a wide string. It then launches with `STARTUPINFOW` and `CreateProcessW`. The quoted command line stays, so folders with spaces keep working. `commandLine.data()` on a non-const `std::wstring` still gives `CreateProcessW` the writable buffer it needs. With that, `programFolder()` and `programFolderAnsi` disappear from this file. I still need to look at whether anything else calls `programFolderAnsi`. I also need to confirm that the shared path helper keeps the root-of-drive case the old code handled, so "C:" does not turn into "C:Orvelle.dll".

For captions, I'll take both `kSaverRunCaption` and `kRendererCaption` from the shared names header and widen them with `win32::widen` at the call site. This matches what the preview window is moving to. The run window's caption has to keep exactly the value other pieces may search for. I'll check that the shared constant matches the string being retired before relying on it.

The neutral form class is being renamed to `SaverRun` in its own file, so the member here becomes `run_`, and the comment about "unloading the form" should speak of the window instead. The timer dispatch still accepts only wParam 1 to 3 and casts to `SaverTimer`. `WM_CLOSE` and `WM_QUERYENDSESSION` still end the run, and the query still answers TRUE. The platform interface and its header must drop `programFolder` and the path parameter of `startRenderer`. The recording fake used by the tests must change the same way.

Tests should pin down that `onLoad` asks the platform to start the renderer, with no path attached, before any music starts. They should also check that the renderer watch timer is armed last. The old assertion about a composed "C:\Orvelle\Orvelle.dll" path no longer belongs to the neutral run. If I test anything about the path, it belongs with the shared file helper, including a non-ASCII folder name and a drive-root folder.